When a BMP or other Qt-read image is refused, the error reads "corrupt BMP data: Unknown error", which looks like a bug in our program and tells the user nothing. BMPs stored top row first are also wrongly refused as corrupt, because their declared height is negative. We want readable refusal reasons, and top-first BMPs should open normally.

Today ReadQtImage asks QImageReader for its declared size and, if that is invalid, reports "corrupt <name> data:" followed by reader.errorString(). After a failed read it reports the same way. Qt often gives no cause at all, and then the string is just "Unknown error". I will wrap this in a small lambda. When reader.error() is UnknownError, it substitutes our own phrase: "its header cannot be read" for the size step and "its pixels cannot be read" for the read step. Otherwise it keeps Qt's errorString, because a real Qt message is still worth showing. The BMP header check in the other file now names most causes before Qt is reached, so this fallback is only the last resort.

The negative height comes from how BMP marks rows stored top first. Qt reports the size as stored but still reads the rows the right way up. So when the width is positive and the height negative, I flip the height before the validity test. That keeps the later check that the decoded size matches the declared size consistent with Qt's output.

Tests should pin down three things. A top-first BMP decodes at its true size and the right way up, with quadrant colours in their proper places. A refusal never contains "Unknown error". A width of zero or below stays refused.